The program links its sound playback straight into the executable, so it probably cannot start at all on a system that lacks the multimedia libraries that playback needs. Sound should be an optional part: it is found next to the installed program, relative to the program's own location and never the working folder, and it is loaded only when a sound is first requested. If that part is missing, unreadable or not a valid library, every sound request should simply stay silent while the rest of the program keeps working. Both play modes must behave as before.

Today both `main` and `TsdMainForm` create a `QtSoundPlayer` directly, so the executable carries the multimedia dependency itself. I want to move playback into a separately built shared module and give the program a `ModuleSoundPlayer` that loads it. It takes a module path, and its default comes from `SoundModulePath()`. Loading waits until the first `Play`, so a program that never beeps never touches the module. Any failure leaves `Loaded()` false and turns every later request into a no-op. I prefer this to a build-time switch because one build then runs with or without the libraries. Both call sites switch to the new player; tests can still inject their own player through the existing services.

The path comes from the program's own file. I read /proc/self/exe and apply the fixed relative layout in `SoundModulePathFor`. If that read fails, the path is empty and the player should stay silent. A relative path must not be honoured, since it would resolve against the working folder, which can be anything. That is why I reject it even when it happens to name the real module. The module needs the same Replace/NoStop decision as the in-process player. Making `ChooseSoundAction` inline in its header lets the module use it without linking the library that defines it.

The tests pin down a few things. `SoundModulePathFor(SONDREL_EXE)` must be equivalent to where the build actually puts `SOUND_MODULE`. The test binary's own lookup must point at nothing, since it is not an installed program; the installed layout still needs its check in the package test. A real module must stay unloaded until the first Play, then load and accept both modes, with the event loop spun briefly so playback runs. Four bad paths must each stay silent: an empty one, a nonexistent one, the WAV file (which is not a library), and a relative path to the real module.